Error messages from the SQL functions, such as Chr, ChrW, InStrRev, Replace, the integer conversions and Round, are built by hand at each call site: the wording is filled in on the spot and only the finished sentence is passed on. The rest of the project is moving to error reporting that keeps the message pattern and its arguments together. These functions should report errors the same way, so that messages are built by one rule everywhere. The text users see must not change.

Each failure path in the text and Jet function registrations calls resultError with a finished QString. It builds that string on the spot from a QStringLiteral pattern and one or more arg calls. Chr, ChrW, InStrRev and Replace each pass one integer. Round passes its places count. The integer-range conversions pass the function name, wrapped in QLatin1String, and the argument's text from textArg, using a two-argument arg. This works, but it means every call site decides for itself how to turn its values into text, and resultError only ever sees the finished sentence.

The same formatting happens in the other error helpers, mismatch, operatorMismatch and unknownInterval. It also happens in the CSV and schema.ini code, which throws Error with messages built the same way. Those places are moving to passing a UTF-16 pattern plus the raw arguments, with formatMessage doing the substitution. Error also gains structured facts such as the file and line. These SQL functions are the remaining callers of the old style. If I leave them, message building is split between two rules. I prefer to bring them over rather than keep a wrapper that formats first and then forwards.

So every call here becomes resultError(ctx, u"...", args...). The pattern stays a char16_t literal with the same %1/%2 markers and the same Japanese wording. This needs a variadic resultError overload next to the existing resultError(ctx, const QString&), probably forwarding through formatMessage. I still need to check that it exists and accepts every argument type used here. Those are int values from sqlite3_value_int, the const char* name in the range conversions, and a QString from textArg. The const char* case matters. The old code wrapped it in QLatin1String, so the formatter must convert it the same way. The function names are plain ASCII, so Latin-1 and UTF-8 agree for them.

One gain of substituting all arguments in one pass is a known trap of chained arg calls. There, a value that itself contains "%2" would be rewritten by the next call. None of the calls in this file chains arg. The two-argument call for the range conversions already substitutes both values in one pass, and the rest pass a single value. So nothing observable here should change. The Chr message keeps its quirk: the first check reports the raw argument, sqlite3_value_int(a[0]), while the second reports the adjusted code. I keep both exactly as they are and only change how the text is assembled.

Edge cases to keep straight. Chr adds 65536 to a negative code before its range check, so only values outside that window hit the first message. The second message fires when decoding as Cp932 yields U+FFFD. InStrRev rejects a start of 0 or below -1. Replace rejects a start below 1. Round accepts places 0 through 15 and rejects anything else. All of these conditions stay as written.

Tests should pin the exact message text for each path. Chr and ChrW should report out-of-range values with the number in the message. InStrRev and Replace should reject bad start positions. Round should reject a places value of 16. An integer-range conversion should report an out-of-range value with the function name and the argument text both in place. Together these catch any mismatch in how the variadic overload renders an int, a const char* or a QString.